When morvick-cli's stderr is redirected to a file or pipe, failures that arrive faster than the CLI prints them are dropped with only a "more failures not shown" note. A log should hold every failure, so nothing goes missing when the output is kept for later review.

runCli starts the survey and then, in its loop, calls printNewFailures. That calls takeNew on the worker's failure record, so whatever overflowed the feed between two looks is only counted as missed. That loss is fine for a live terminal line, but not for stderr sent to a log. I check platform::isTerminal(err) once after the survey starts. If stderr is not a terminal, I switch the record's feed to lossless, so the readers wait for room instead of dropping entries. The terminal case stays as it is, because there a fast display matters more than completeness.

The risk is a reader blocked on a full feed after the reading loop has stopped, for example after Ctrl-C. So after the final printNewFailures and before collectFinal, I turn lossless mode off again. The missed-count message in failure_print then applies to terminals only, and its wording says the report still counts every failure. A test should pin down that a non-terminal err gets every failure line and no missed note, and that Ctrl-C does not hang.